The radio group box lays its items out in one vertical column. Long lists get too tall, and a long item text makes the whole box as wide as that text. I want the items to be able to flow into several columns, filled top to bottom, with a settable count of at least one. Texts too wide for their column should break between words onto more lines.

Right now grupa_radiowa holds its buttons in a QVBoxLayout, so ustaw_pozycje stacks every item in one column. Nothing limits width, so a long label widens the whole group box. To support columns I am switching uklad_ to a QGridLayout. I am adding ustaw_kolumny and kolumny, backed by kolumny_ with a default of 1, and clamping the count to at least one. A private rozmiesc places the buttons column by column, top to bottom, and both ustaw_pozycje and ustaw_kolumny probably need to call it. Column-major order keeps the reading order the same as the old single column.

QRadioButton has no built-in word wrap, so the wrapping has to be done by hand. zawin_teksty will insert line breaks between words based on the width each column gets. That width is only known after layout and changes on resize, so I am overriding resizeEvent to call it again. Edge cases: a single word wider than the column stays unbroken, and the item count need not divide evenly into columns. Since the old buttons are deleted later, rozmiesc must only place the new ones. Tests should check placement for several item and column counts, that a zero or negative count gives one column, and that indices and klik still map correctly.